In an individual (non-aggregated) analysis with the channels not merged, the per-channel time-interval file (e.g. dt_ch02.txt) holds the wrong bins: it is always read from the start of the histogram, so channel 2's file shows another channel's data. Each channel's time-interval file should hold that channel's own block. Rossi-alpha files should keep their current behaviour.

Today both writers share HistogramOffset. It returns zero for a negative index or unless the results came from an aggregated analysis, and otherwise it returns index times the bins per group. That rule is right for the Rossi-alpha histogram, which has one block per channel only in an aggregated analysis. The time-interval histogram is laid out differently: the analysis keeps a block per channel or group whenever the aggregation mode is not ALL. That includes a single-channel individual run. So WriteDeltaTRunResults reads block zero for channel 2 when it should read block 2.

Adding a flag to the shared helper would hide that the two histograms follow different layout rules, so I'm splitting it in two. RossiAlphaOffset keeps the old rule with kRossiAlphaBinsPerGroup. DeltaTOffset returns zero only for a negative index, or for merged channels without an aggregated analysis. In every other case it offsets by index times kDeltaTBinsPerGroup. The existing test should then expect dt_ch02.txt to end with the channel's own value "8" in both the aggregated and individual cases. The Rossi-alpha expectations stay as they are.